Closing the statistics page does not seem to clean up everything it made: each time the page is opened and closed again, a window of its own may stay behind. Every closed page should leave the application with no more top-level windows than before it opened.

The statistics page is opened with `showStatistics(true)` on the root and closed with its back button, after which the page object is deleted. I suspect something the page creates, perhaps a popup, a tooltip-like helper or another widget made without a parent, is not owned by the page. That would let it outlive the page as a top-level widget, one more per opening. I still need to find which widget it is. The fix should be to give it the page as its owner, or to delete it with the page, so it goes when the page goes rather than being cleaned up later by some separate step.

The test should open the page once, close it, and wait on a `QPointer` until the page is gone. Only then does it count `QApplication::topLevelWidgets()`, because the first opening may create things the application rightly keeps. Next it opens and closes the page twice more through the root, checking each time that the page really is deleted. At the end the top-level count must equal the baseline, which catches a leak that happens on every opening.